The INI file class that reads and writes our design and settings files has several gaps. Every lookup walks the whole list of lines, so reading or writing a document of many keys slows down far more than it should. Loading returns only false for both a missing file and an unreadable one. A save that loads the old file first therefore cannot tell "new file" from "unreadable file", and may overwrite contents it never read. Only "\r\n" and "\n" line ends are understood, not a lone "\r". Only a single leading UTF-8 byte order mark is skipped.

Saving has two further problems. A symbolic link should be written through to the file it leads to, not replaced. A read-only file should fail with a message that says it is read-only.

Duplicate keys and repeated section names need one clear rule: the first one wins. All of this should behave predictably, and load and save times should grow only in step with the size of the document.

Today the class keeps one flat vector of `Line` records. Each record copies the line's text, for a header its section name, and for a key line its trimmed key and value, and carries a kind of Other, Section or Key. A read has no index to use, so it presumably scans that vector for the section and then the key. Done once per key, as when the design reader pulls in every "Seg i", that makes reading a document quadratic in its length. `Load` collapses every failure into an empty document and false: missing, unreadable, not a regular file, or over 16 MiB. The parser knows only "\r\n" and "\n", and skips one leading UTF-8 byte order mark.

I want lookups to go through hash tables so that a whole document reads or writes in linear time. I will split the document into sections, each holding its header text and its own lines. The lines before any header go into a first section with no name. Each line stores only its text, plus the offsets and lengths of its trimmed key and value as 32-bit numbers. That is enough because a loaded file is capped at 16 MiB, and I will expose that cap as a named constant. A key name is never empty, so a nonzero key length marks a key line, and `Key()` and `Value()` can be views into the text instead of copies.

Sections of the same name map, by lower-cased name, to one index. That index holds those sections in document order and an open-addressing table of (hash, section pointer, line index), kept at most half full. It holds only the first key of each name, which settles the rule for duplicates: the first key wins, even across repeated sections. I could give every section its own `std::unordered_map` of strings. That would copy every key and would still need a second step to merge sections of the same name. A single table per name points straight at the line and stays small. Because the table holds raw section pointers, the sections live in `unique_ptr`s, so growing the section list does not move them. Each section also records where its keys end, so a new key goes after the last key line rather than after trailing blank lines or comments.

For loading, I will return a three-way result: Loaded, Missing or Unreadable. `Load` stays as a thin bool wrapper so existing callers keep working. I will also add an update load for the save paths. It gives an empty document for a missing file but throws `TFileError` when the file is there and unreadable, because writing it back would lose what it holds. The callers that load a file before saving it probably need to switch to this; the design and settings writers still need a look. The parser has to accept a lone "\r", and it must not leave a CR inside a value when "\r\r" or mixed endings occur. It should skip any number of leading byte order marks and remember whether there was one, so that exactly one is written back. `Text()` still ends every line with "\r\n".

The save needs two changes. A symbolic link is resolved first, so that the temporary file is created beside the target and renamed over the target, and the link is kept. When the target's mode bits grant no write permission, the error gains ": the file is read-only". I check the mode bits rather than access rights, so the message is the same whoever runs the program. The old file must stay untouched on every failure.

Tests should pin down the following:
- reading with each kind of line end, with the exact text written back;
- several byte order marks collapsing to one, and none written back when none was read;
- the first of duplicate keys and of repeated, differently cased sections winning, including keys before any section;
- a missing file telling itself apart from an unreadable one, and the update load throwing on the latter;
- saving through a link leaving the link in place;
- a read-only file refusing the save with the longer message.